The cash balance page's print button does nothing. The page also fails to say which day, races, game and currency its figures cover. Supervisors need to print the balance they see. They also need to know the scope at a glance, because the race range now starts at all races and games can be summed together.

Today the page header's private section declares only Construir and Command3_Click. Image8 ("IMPRIMIR RESUMEN DEL DIA") is built, but nothing is connected to it. Once a run finishes, the page keeps no record of what it computed, so there is nothing to hand to a report. I am adding an Image8_Click slot that prints through the report viewer. To do that it needs the exact result on screen, so I keep an optional struct with the CuadreCaja, the PedidoCuadreCaja that produced it, and the game and currency captions. Rebuilding the request from the combos at print time would be wrong, because the supervisor may change them after the run and the printout would no longer match the list.

Limpiar_ListView2 must reset that optional and clear the new Label_Rango_. A cleared page then prints nothing, and the label never shows a stale scope. That label states the range, game and currency of the last run. The header needs the CashBalance include for the stored types and <optional>. A test should pin down two things. First, printing right after clearing produces no report. Second, printing after a run and then a combo change still uses the run's request.